When a book file is rewritten while it is being loaded, the loader can copy a file that mixes two books, or a different file from the one the load opened, and then shows the wrong pages. A load should only use a copy of the file exactly as it stood when that load began. Otherwise the book should be refused.

Today WorkFolder::prepare takes a row id and a path and copies the file without looking at it. The PDF loaders call it that way. LoadComicFileToRead tries the early zip unpack first, and if that refuses the book it falls back to LoadComicFile, which copies the file again later. By then the file may have been replaced or half rewritten. A check only around the copy would catch a rewrite in progress, but not a replacement that happened between opening and copying.

So the book record needs to carry the identity the file had when the load began, as an optional FileIdentity on theComic. It is set by a wrapper around LoadComicFile and LoadComicFileToRead and cleared once the load ends. There is also a prepare overload that takes the record and compares the file against that identity. The fallback should call loadWhole directly so the identity is not taken a second time. Tests should cover two cases. First, changing the file during the copy (setBeforeEachCopyChunk) gives a folder that is not ok and keeps no copy. Second, a file replaced after the early unpack refuses the book instead of loading it.